The console wakes every 100 ms for its whole lifetime just to check whether SIGTERM or SIGINT has arrived. On an idle machine that wake-up is wasted work, and a signal can take up to a tenth of a second to act. The console should react to a termination signal at once and otherwise stay asleep. Separately, when a reader of one of its outputs goes away, the process should not be killed by SIGPIPE. The outputs should see the failed write and report it as an error.

Right now main installs onQuitSignal for SIGTERM and SIGINT. The handler stores the signal number in an atomic int. A QTimer firing every 100 ms exchanges that value with zero and calls form.shutdownQuietly() when it was set. This works even while a start-up message box runs its own loop, but it polls forever. I want the event loop to wake only when a signal actually comes. The usual answer is the self-pipe trick. The handler writes one byte with ::write, which is allowed in a signal handler, and a QSocketNotifier on the read end triggers the shutdown. I create the pipe with pipe2 using O_CLOEXEC so children don't inherit it, and O_NONBLOCK so a full pipe can never block the handler; if a write fails, an earlier unread byte already guarantees a wake-up. In the slot I read until the pipe is empty, so several signals in a row produce one call.

If pipe2 fails, I leave the signal handlers unset. The default action then kills the process, which is better than a handler writing to fd -1 and being ignored. The notifier lives in a unique_ptr so it exists only when the pipe does. That is probably the reason to keep the message-box behaviour: the notifier fires in any nested loop on the main thread, just as the timer did. It still needs checking that shutdownQuietly copes with being called twice.

For SIGPIPE I call lumetra::io::ignoreSigpipe() before QApplication starts, so no thread exists yet. Its header output/NoSigpipe.h has to exist, and the output writers must handle EPIPE. Tests should check that a SIGTERM during the start-up box quits promptly and cleanly. They should also check that an output whose reader has closed reports an error and does not kill the process.